The parameterized test tables in the button tests have drifted from the project's formatter output. In the accessibility table the first case is broken onto a line after `::testing::Values(`. Other files show similar drift, including unsorted includes. Bring them back into the formatter's style so a format check passes and later diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `AccessibleAsQt` opens `::testing::Values(` and then puts each `AsQPushButton` case on its own line, indented by a fixed amount. The formatter wants the first argument on the same line as the opening parenthesis and the rest aligned under it. That alignment pushes the "ampersand" case past the column limit, so its fields rewrap: `QAccessible::Button` moves to the continuation line next to `pressAction()`. The name generator lambda and the suite name stay exactly as they are.

This is whitespace only. The three cases keep their names, captions, checkable flags, expected names, roles and actions, so the generated test names and assertions are unchanged. I'm running the formatter over the sibling test files as well rather than hand-editing, so the `Icon` and `HoveredButton` tables and the include ordering match too. No new test is needed. The existing suite should run with the same case names, and the format check should report nothing.